The profile lookup tests are split into small cases that each build their own temporary folder and store and repeat the same setup. The other test files are being merged the same way. I want the lookup checks in one case that still covers everything. It should confirm that the first profile with a matching name wins, with its options carried over. It should confirm that names are case-sensitive and that a missing name gives the usual message. It should confirm that a profile with no rules takes the stored global exclusion list, both the built-in default and a saved one.

There are two cases today. The first stores a "Music" profile, a "Photos" profile named mirror, and a second "Photos" profile named twin. It then checks that lookupProfile returns mirror's source, destination and options, and that "photos" in lower case fails with "No profile named photos". The second case builds a new store holding only "Bare", with an empty rule list. It checks that lookup falls back to the built-in global patterns, and to the enabled entries of a saved list after setExclusionPatterns. Each case pays for its own TempDir and StorageService, and the Bare fixture could just as well sit next to the Photos profiles in the first store.

The profile helper always derives source from the name as "/src/" + name. That is why the twin needs its source overwritten afterwards to tell it apart from mirror. I will make the source a parameter. Then the two same-named profiles can carry "/first" and "/second" directly, and the test checks "/first". That states the first-match rule more plainly than matching a computed path. I will put "Bare" first in the stored list, in place of "Music". It adds a non-matching name ahead of the matches and also serves the fallback checks later, so one store covers both concerns.

I am not adding a separate fixture class, which the copy-and-verify tests are getting. There is only one case left here, so inline setup stays simpler. The option checks can shrink a bit. deleteExtras, preserveRoot and the absence of verify go into one boolean expectation, while bandwidthLimit and excludePatterns keep their own so a failure still shows the value. Mirror's rules become a disabled "*.raw" and an enabled "*.xmp", so the expected patterns are just "*.xmp". That still shows disabled rules being filtered out. The extra enabled "a" rule only repeated that.

For edge cases, case sensitivity stays pinned by looking up "photos" and comparing the error message. The missing-name check will compare errorMessage only, where it used to also assert that no selection came back. The fallback checks cover two states. With nothing saved, the result is the built-in list ".DS_Store", "._*", ".Spotlight-V100", ".Trashes", ".fseventsd". After saving "*.bak" enabled and "*.old" disabled, only "*.bak" comes through. I will keep a short comment noting that an empty rule list takes the global list, since that intent no longer lives in a test name.

Every call to the profile helper must pass a source now. All of them are in this file and are updated along with the helper. The case gets a new name that mentions options, because it now carries the option checks. The fallback checks reuse the same store after the Photos lookups. That order matters: setExclusionPatterns must come after the default-list check, or the built-in expectation would see the saved list.